When a meeting alert pops up and I open "Show Details" and save the meeting without changing anything, the same meeting gets alerted again a moment later. A meeting should alert once per day. If the save moves its start time to a later time, though, it should alert again at the new time. Without this, duplicate pop-ups appear for a meeting the user has already seen and acted on.

The pending list in mNotification is built by buildPending. It reads today's meetings container and keeps every meeting whose start, via TimeToSeconds, is not earlier than now. CheckMeetingAlerts removes an entry from the pending list once it falls inside kAlertWindowSeconds and then calls g_showAlert. Saving a meeting probably triggers a rebuild. At that point the meeting that just alerted has a start that is still at or after now, because it fell inside the window early, so it goes back into pending and alerts a second time. Nothing remembers that it already fired.

I'll keep a QSet<QString> of meetings already alerted today. The key joins the title and the start second with kSeparator, so a moved start yields a new key and the meeting alerts again. I insert into the set when CheckMeetingAlerts fires the alert. buildPending skips any key already in the set. The set is cleared when buildPending runs for a day other than g_builtFor, so it can't grow across days or suppress an alert on a new date. I check this before g_builtFor is updated. Keying on the title is approximate, because two meetings with the same title and start collapse into one, but they would alert at the same moment anyway. The test in MeetingTest should save unchanged from Show Details and expect the pending count to stay the same. It should then move the start to 14:11, save, and expect one more pending alert.